Commands that change the configuration or the run (start, save a connection, stop, finish timing) take their turn one at a time. Today a command that waits for its turn blocks a runtime thread. A start or a save can hold the turn for as long as the keyring's time limit, so queued commands tie up threads for that whole time. Waiting for the turn should suspend the command without holding any thread, and keyring work should run off the main executor. Refusal texts, one-command-at-a-time ordering and the settings and token behaviour must stay the same.

Right now `Controller::command_turn()` returns a `std::unique_lock` on a plain `std::mutex` in the shared state. The command coroutines are awaitables, but they call synchronous `start_collection`, `save_connection` and `finish_timing`, and each of those takes that mutex. A second command that arrives during a start therefore blocks whatever executor thread runs it. The start is asking the keyring with the lock released, which can take up to the time limit, so that thread is stuck the whole time. With several queued commands the runtime can run out of threads for unrelated work.

I want the turn to be something a coroutine can `co_await`. An asio `concurrent_channel` with room for one message fits. Taking the turn puts the message in and suspends while another command's message is there. Giving the turn back takes the message out, which lets the longest waiter in. I considered a strand, but the turn must span the keyring call, which runs elsewhere. I also considered posting each command to the blocking pool, but that still parks a thread per waiter. The turn is given back in a small move-only `CommandTurn` destructor, and that can happen on any thread once the keyring step resumes somewhere else. That is why I need the concurrent channel and not the single-threaded one. The queue lives behind a pointer with a custom deleter, so the header only forward-declares it and only `controller.cc` includes the experimental channel header. `Shared` now needs the executor to build it.

The knock-on change is that `start_collection`, `save_connection` and `finish_timing` become awaitables, and the command handlers `co_await` them. I'll move the token wipe into `save_connection`, which takes the request by value and wipes once it has sealed the token. The handler then no longer has to remember to do it. Two rules from the locking comment must keep holding: the turn is never awaited with the state lock held, and close and installation never take a turn. The header comment needs updating to say the wait holds no thread and that the keyring is asked on the pool for blocking calls.

Tests call these functions directly, so in this file each `finish_timing` and `save_connection` call gets driven to completion through `run_now`. In the collection tests the equivalent goes through `run`; I still need to check that both helpers exist and drive the io context until the awaitable finishes. The assertions stay put. Maintenance is saved once and logged. The busy-run refusal reads "Stop the Tessil first.". A settings error is passed through verbatim. A blocked write yields a non-empty error. A closing controller refuses with "The Tessil is closing." and leaves no settings file.

One collection test about resetting the wait for another Tessil needs care. The run's end could now race the wait being set, so I'll delay the scripted 401 so the wait is set while the run is still alive.